Writes made from the device browser page leave no trace in the device records today, unlike the tool's other write paths that keep a trail. A value changed from the page cannot later be traced back to who changed it, what the value was before, or whether the device accepted it. When records are configured, each write from the page should be recorded before it is sent, and then marked done or failed with the device's response. If the record cannot be written, the write must not reach the device. With no records configured, behaviour stays as it is.

Right now `DeviceBrowser::write` walks the variables to write, calls `link->write(n)` for each one, and builds a JSON entry holding the command, the response code, the response text and whether it was accepted. A `host::Error` or `std::runtime_error` becomes an entry with `accepted` false and a "not written:" message. Nothing is persisted. The browser has no way to reach a `Trail` at all, so the first step is to give it one: a setter that `serveBrowser` calls with `request.options.trail`. It should store null when the trail is null or `off()`, so the no-records path costs nothing.

For each variable I create a pending change before the write goes out. It carries the user, the device record id, kind "write", the variable name, the value from the `before` cache if there is one, the new value from `host.value(name)`, and the command taken from `writeRoute`. Values are serialised through `describeValue(...).dump(-1, ' ', false, kReplaceInvalid)` so that bad UTF-8 cannot throw. The device record comes from `trail->seen(link, source)`. I cache that id in `State` so it is looked up only once per browser and not on every write. If the pending record throws, I skip the write and report "not written: the change cannot be recorded: …". That is the whole guarantee: no change reaches the device unless it is in the records.

After the write, the pending record is finished as "done" or "failed". A response that comes back uses `accepted(responseCode)` and stores the code. The two exception branches store no response and use the error message as the reason. A failure in `finish` is different from a failure in `begin`. By then the write has already been made, so throwing would misreport it as not written. I swallow that exception and leave the record pending, which honestly says the outcome is unknown. `finishWrite` does nothing when no change id exists, so the code stays simple when records are off or there is no link. I pass the host to `recordWrite` explicitly, since the caller already holds it under `hostMutex`.

The test should cover both sides. Against a real sqlite trail, a page write to `pressure_damping` of 2.5 should be accepted and leave exactly one change in `history`, with status "done", response 0 and after "2.5". Against a trail whose path cannot be created, the write should be refused with "cannot be recorded" in its text, and the simulated device's value should stay unchanged. That last check is the part that proves nothing was sent.